There is no way to copy a whole note to the clipboard with its pictures. To move a note into another program today, a user either exports it to a file or selects text in the editor by hand, and hand selection may not carry the images along properly. What is wanted is a single command in the Note menu that puts the entire note, images included, on the clipboard, tells the user when it worked, and says so plainly when the note is empty. It should only be available when a note is open.

The Note menu now holds rename, attach, read-only and delete. Export lives in its own action, m_exportAction, which calls exportCurrentNote. The export saves first through the editor, because it writes what was last saved. updateActions enables export, rename and read-only whenever hasNote is true. Attach needs writable. There is no clipboard path for a whole note. Copying the document is a read operation, so read-only notes should allow it too.

I'll add an action that follows the export pattern. When m_currentId is empty the handler bails out. Otherwise it calls m_editor->SaveEditor(), then gets the HTML with GetLastHtml, the same way the export uses the saved state. It hands that HTML to ZvWebNoteHandler::OnCopyContent. I still need to check that function: it should build the rich clipboard payload with the pictures and return false when there is nothing to copy, which the handler reports as an empty note. Putting this in the handler layer, rather than driving the editor's own selection and copy, means pictures get resolved from the saved note. It also leaves the user's selection alone. The handler returns bool, like exportCurrentNoteTo, so a test can call it directly without going through the UI.

The action belongs in the Note menu next to attach. Its enabled state should track hasNote, not writable. A test should pin down three cases. With no current note the handler returns false. With an empty note it returns false. With a note holding text and an image it returns true, and the clipboard should then carry both the HTML and the image.